The app test's recording platform builds its own headless GL surface inline: it creates it, reports the error and makes it current. Other tests probably repeat the same steps. I want that setup shared, so each test fixture gets a current headless surface the same way and the failure reporting stays consistent.

The RecordingPlatform constructor currently declares an error string and calls Host::HeadlessSurface::create with the width, height and false. It records a test failure through EXPECT_TRUE with the error text, and calls makeCurrent only when the surface exists. This is boilerplate, and it is probably copied into other GL-backed tests. I will move it into a shared test-support header under tests/support and have the constructor initialise surface from a helper in the HostTest namespace that takes the width and height.

The helper has to keep the current behaviour. It should still report the error as a non-fatal expectation, so the fixture can be built even when surface creation fails, and resize already guards against a null surface. It should also only make the surface current when creation succeeded. It needs to return something that can be assigned to the surface member directly. I still need to check that member's declared type and give the helper a matching return type. Other tests that repeat this pattern can then switch to the helper.